Every time a spectrum bar rises, the whole column is repainted from its base up to the new level, even though the rows below the last painted level already show the right zone colours. With many bars updating at audio rates, this wastes fill work and can make redraws costlier than they need to be. On a rise, only the strip the bar gained should be painted, while still using the correct normal, tween and over colours and still updating the peak marker.

Right now Draw returns early when m_nLevel is below m_nLastDrawn, since falls are Decay's job. Otherwise it fills from m_rcBar.bottom up to LevelY(m_nLevel). It picks between FillRows calls through a nested set of branches on where y and the bottom sit relative to the zone edges yT and yO. Since the bottom is always the bar's base, most of those fills repaint pixels that already hold the right colour. The fix is to start the fill at LevelY(m_nLastDrawn) instead. Once the bottom can fall anywhere, the branch tree would need still more cases, so I'll replace it with three clamped fills. Normal covers max(y, yT) down to bottom. Tween covers max(y, yO) down to min(yT, bottom). Over covers y down to min(yO, bottom). The top colour is chosen on its own from y.

This depends on FillRows doing nothing when its top is at or below its bottom. The clamped ranges often come out empty or inverted, and when the level equals m_nLastDrawn the whole range is empty. I still need to check that FillRows behaves this way. I also need to confirm that m_nLastDrawn is updated after each Draw and lowered by Decay. If it isn't, a rise after a decay would leave a gap. Tests should cover a rise inside one zone, rises that cross one and both zone edges, a zero-height rise, and a rise that follows a decay. In each case the final pixels and the peak colour should match a full repaint.